Confirming the layout dialog makes the document pick a printer by querying the system's printer list directly. That ties the document to Qt printing and makes the choice hard to test. I want printer selection to sit apart from the document, with the printer list supplied from outside.

Right now `CALayoutController::btnOK()` calls `m_document->autoSelectPrinter(QPrinterInfo::availablePrinterNames())` before `setupPrintInfo(false)`. So the document knows how to choose a printer, and the controller reaches straight into `QPrinterInfo` for the names. Because the choice lives on the document, the document probably carries printing-policy code it shouldn't. Testing the choice also means going through a real document and the real set of installed printers.

I'll move the choice into its own printing-side helper, `CAPrinterChoice`. It gets a static `autoSelectPrinter(document, printers)` and a `systemPrinters()` wrapper that stands in for the direct `QPrinterInfo` call. I'm not simply keeping the member and passing a different list, because the aim is to get the policy off the document. That means the existing document method and any other callers still need a look and a move. Edge cases to keep: an empty printer list, a saved printer that has disappeared, and the `m_document` null guard that already wraps the call. Tests should feed hand-built printer lists and check which printer ends up on the document.